The main menu's File divide toolbar button is still greyed out because that tool window has not been ported yet. Users can convert files from the menu but cannot split a large data file into pieces. Once the divide window exists, the button should be enabled. Clicking it should open the window modally under the "File divide" caption, the same way File conversion opens its window. The main menu tests should then expect every button from File conversion onward to be available, and should check that each of those tool buttons really opens its own window.

Today the menu constructor disables Setup, FileTransfer and FileDivide. The test mirrors this by requiring a button to be enabled only when its index equals FileConv or is at least Help. In onToolbarButton only the FileConv case builds a window (frmFileConv) and execs it. With frmFileDivide now in place, FileDivide drops out of the disabled set and gets its own case. That case builds frmFileDivide from the context, the document opener, ChooseExistingFolder and ChooseExistingFile, then calls exec. Afterwards only Setup and FileTransfer stay disabled, so the enabled check in the test becomes simply index >= FileConv.

The existing test fileConvOpensTheConversionWindowModally already has the right shape. It removes the Parameter folder, starts the menu, and queues a single-shot lambda that grabs the active modal widget, records its objectName and closes it. Then it triggers the button and checks the window name, ctx.MsgTitle, and that Parameter exists afterwards. Rather than copying that test for divide, I'll turn it into a data-driven test with columns for the button index, the expected object name and the expected caption. It gets one row for conversion (frmFileConv, "File conversion") and one for divide (frmFileDivide, "File divide").

The QFETCH column named window would clash with the local frmMainMenu, so I'll rename the menu variable to menu. Comparing the caption against a QString means wrapping MsgTitle with QString::fromStdString. The Parameter-folder check stays in both rows. I'm assuming, but still need to confirm, that frmFileDivide also sets up its paths on open, like conversion does. A failing QVERIFY inside the lambda only returns from the lambda. In that case shown stays empty and the following QCOMPARE reports the failure.